Error messages are built and shown separately in each command path: merging into the ban file, scanning logs, HTML export and the main and menu commands. Each path formats the prompt and numbers unexpected exceptions in its own way, so the same failure can look different or go uncaught. All of these paths should report failures the same way.

In the merge routine a private helper formats the error box from a lead line, the error description and the error number. Two catch clauses both roll back `g_cnnDatabase` first. The one for our own `Error` passes it through. The one for any other `std::exception` wraps `e.what()` as `err::kFileIo`. The main and menu command files have near copies of this helper, each with its own "out of memory" and "internal error" numbers. The HTML export only catches `Error`. I want one shared box builder and one function that turns any caught exception into an `Error`.

Here that means deleting the local helper and collapsing the two catches into one `std::exception` handler. It still rolls back before calling the shared routine with `kErrorLead` and the messages port. Since the order of the two calls stays the same, the rollback still happens before the box appears. One behaviour shift needs checking. Foreign exceptions now get the shared numbering, with 7 for `bad_alloc` and 51 otherwise, instead of `err::kFileIo`. That may change the number users see, so I should compare it with the value of `err::kFileIo`. A test should pin down that one `Error` thrown mid-merge produces one rollback and one box with the lead, the description and the number. It should also pin down that a `bad_alloc` shows "Out of memory 7".